Tracker replies are written straight into the peer log. That includes an HTTP tracker's failure reason and a UDP tracker's error message. The text comes from a remote server and can carry control characters or escape sequences, which then reach the user's terminal. Tracker text should be logged with those characters neutralised, the same way source failure text already is.

In the HTTP path of TTrackerPeer, ReadHttp logs decoded.failureReason verbatim through EngineLogFormat when it is non-empty. In the UDP path, HandleDatagram logs parsed.message verbatim once the transaction matches either connectTransaction or announceTransaction. Both strings are chosen by the tracker. The %.512s and %.256s bounds cap their length, but they do nothing about control bytes. The peer pool's SourceFailed already guards its text with an inline loop that turns bytes below 0x20 and 0x7F into '?'. That loop is being moved into a shared WithoutControlCharacters helper in engine/base/terminal_text.h, so I use that helper here instead of copying the loop a second time.

I wrap only the server-supplied strings and leave address->url as it is. That URL probably comes from the torrent or from the user, not from the tracker's reply, so it is a separate question. The helper returns a std::string, and its c_str() stays valid until the end of the full expression, which covers the logging call. A test should feed a failure reason and a UDP error message that contain ESC, newline and DEL, and check that the logged text shows '?' in their place while printable characters pass through unchanged.